Extracting an archive trusts the output directory, and every folder it creates or reuses inside it, without checking who owns them or who else may write to them. In a shared output folder, another account could swap in what gets extracted. Such folders should be refused, and the log should say which folder was refused and why.

Today UnzipOs_OpenRoot opens the output directory, or makes it with mode 0700, and returns it unchecked. OpenChild likewise opens or makes each folder an entry lands in. A folder that another account pre-made, or can still write to, is used as is. I want these folders judged exactly like the program's own folders, through Platform_JudgeOwnFolder. A refused folder is closed and the call fails with EACCES. Returning only errno is not enough, though. The caller prints just "Failed to extract" for the entry, so the header needs a per-thread accessor that returns the refusal line.

The platform reason line is given only once per process. So I keep the stored line when the same device and inode are refused again. For a different folder whose line was already used, I build a short line naming the folder instead. A root that passes clears the line, so an earlier extraction's refusal never leaks into a later one. Unzip_Extract and ExtractAll must print the line.

Tests should pin down:
- a group-writable root is refused with EACCES and a line
- a foreign subfolder is refused
- the line is empty after a root that passes